Hit testing over the control tree walks down recursively, one call per nesting level. A deeply nested tree therefore costs stack and time in proportion to its depth. The walk should handle very deep chains cheaply and give exactly the same answers as before.

The existing input test only checks hover mode and never sets a control to let some or all mouse input through. It also never re-sorts siblings. Any rework needs tests for those cases, and for chains hundreds of levels deep with scrolling levels in them. A press on the deepest control must still arrive with the correct position inside it.

Today `TNovaControl::HitTest` sets the walk root when the control has no parent and hands off to `hit_test`, which recurses through the children. Each level is a function call and a round of pointer chasing. I am replacing that with an iterative walk that keeps its own stack of levels. I am also packing the fields the walk reads (children, the cached top child, the parent, offsets) close together, so each level needs as few memory loads as possible.

Once the walk is iterative, a child's own `HitTest` or virtual `HitContains` is no longer called for each child. A class that tests differently, such as an image testing its mask, has to be discoverable from the control itself. So `HitTest` becomes final. Its `PropertyTable` can carry an own hit test and an own contains test, and the walk checks for these. I am keeping the old recursive walk as `RecursiveHitTest`. I am not relying only on the test's own lambda, because that lambda does not model scroller offsets or custom containment, while the recursive walk is the real previous behaviour.

The random-tree test in the input tests needs widening. At present it sets position, zoom and visibility, and compares against a lambda that, once a visible control contains the point and none of its children answers, always returns the control itself. I will give about a quarter of the controls `SetIgnoreMouse(rnd(5))`. The lambda then returns a control only if `modes & (1u << IgnoreMouse())`. Each probe picks one of `kHoverModes`, `kLeftPressModes` and `kRightPressModes` from a `std::array`, so the test needs `<array>`. Every probe is also compared with `RecursiveHitTest`.

Every third round, the test changes one control's priority so the children are left unsorted. The walk then has to tidy them first. This matters because `tidy_children` now sets `m_top_child`, and a stale top child would send the walk into the wrong sibling first.

Next comes a chain of 600 controls, each parented to the one before. Every seventh level, starting at i % 7 == 3, is a `TScroller` with a small `scroll_x` of either sign. Occasional levels are shifted by one pixel, each level shrinks by i/4, and every eleventh level, including the first, ignores all mouse input. An ignoring level must not answer, but its children still can, which exercises the case where a level is descended through without being a fallback.

The test runs 300 random points, some outside the tree, in alternating hover and left-press modes. Each must give the same answer from `HitTest` as from `RecursiveHitTest`. A point 3,4 inside the deepest control must hit that control. Finally, a real left press there has to raise `PR_ONLBTNDOWN` on it with "3 4" as the position. That ties the iterative walk to the remembered hit origin, which the dispatch uses to report the pointer position inside the control, across all the scroll offsets on the way down.